A test merge of a formatted (HTML) mail only shows the plain-text version of each message, so there is no way to check how the mail will actually look before sending it. The test results should show the first messages formatted, as recipients will see them. That includes their header lines and inline pictures.

When strFormattedBody is set, Run builds a CHtmlMessage and copies its images into composeOptions. In test mode it writes each message into strMessage as text: the To, Cc, Bcc and Attachment lines, then strBody. The expanded HTML (html->Expand(row)) only goes anywhere if the caller supplied a testHtmlOutput hook. Otherwise it is thrown away, so a window has nothing to render. I'll keep it on the run instead, and only when there is no hook, so hook users don't get it twice. Each entry pairs the header lines with the HTML. I'll cap the number at kShownFormatted so a test over a large list doesn't hold every page. I also keep html->Images(), since the window needs the pictures to draw them.

Both stores are cleared at the top of Run, so a reused CMergeRun never shows stale messages. For the header I take strMessage.substr(66) before the body is appended. That assumes the text before the first header line is always exactly 66 characters, which I still need to confirm. The dialogs need take/getter plumbing so the results window can receive all this. The test should check three things. With the hook set, nothing is kept. Without it, both records are kept, the first header is exactly "To: bob@example.org\r\n" and the HTML holds the name. The one kept image's path points into the attachment folder.